When another program presses a button in the panel, for example a screen reader or our window driver sending a command, the panel does not show the result until some later message happens to arrive. Texts such as the labels after a language switch can stay stale indefinitely. Tests then have to poll and guess. The indicator also cannot tell tools which colour it fills with, because it answers position and range questions like a progress bar but not the bar-colour question. Commands from outside should show their effect right away, and the fill colour should be readable.

In `PanelWindow::handle_message`, WM_COMMAND passes the command to `command(...)` when its lparam is nonzero, and returns. Changes made through the model are then shown by the loop, probably after its wait for messages ends. A click from the user arrives through that loop, but a command sent by another process is dispatched inside the wait itself. So the loop does not run its step that shows what changed until the next message arrives. I want to call `show_pending_changes()` straight after the command. I only do this when `model_.callback_running()` is false. Inside a running callback the model is mid-update, and showing half-applied state, or re-entering it, is probably wrong. That callback will presumably show its changes when it finishes. I don't want to restructure the loop's wait. Flushing at the point where the foreign command lands is local and cheap.

The indicator draws its own fill because themes ignore a progress bar's colour. It already answers PBM_GETPOS and PBM_GETRANGE for tools. I'll pull the colour choice (own `fill`, or COLOR_HIGHLIGHT when not `own_fill`) into a small `fill_colour` helper. That way painting and a new PBM_GETBARCOLOR answer cannot drift apart. When the window has no indicator attached, it returns CLR_DEFAULT, just as the other queries return 0.

The driver's `colour` command now reports what a progress bar fills with, instead of sampling pixels near its left edge. That should be backed by PBM_GETBARCOLOR. The tests stop polling for text: `switch_language` clicks, asks `done`, then compares PANEL_CONNECT's text directly. A test should pin down that the text is already switched at that point. It should also check that `colour` matches both a custom fill and the system highlight default.